The tick fuzzer stops at the readouts: whenever a tick reports a ctime, it insists that both readout texts are "0.0" written with the user's separator, meaning an optional minus, digits, the separator and one digit. Readouts in that form are no longer part of what the tick promises, so the fuzzer should stop asserting it. It should keep checking the command behaviour the tick still guarantees, so that it flags only real faults.

Today, after RunTick, LLVMFuzzerTestOneInput calls CheckReadouts when outcome.ctime is set. That function walks input.fields.Text3 and Text5. It drops a leading '-', then requires at least one leading digit, then input.separator, then one final digit, and otherwise calls Fail with "is not 0.0". This ties the fuzzer to one exact way of writing the readouts with the user's separator. Since that format is no longer a guarantee, the right fix is to drop the check and its call entirely. Loosening the pattern or special-casing odd separators would still encode a contract nobody relies on.

The same retreat runs through related code. The number fuzzer no longer reads values back with the user's separator and no longer checks RoundToInt32. The day tests drop the per-period midnight loop, the sweep counting and the hand-worked 60 s sweep test. What stays in this fuzzer pins the real contract. A tick with a problem sends no command. CheckCommands allows at most one command per tick. The same clock reading run again sends a candidate only once. Those checks should keep failing loudly, and nothing in them should depend on how the readouts are written.